Compiling large programs spends time copying the whole rule list in the multi-body aggregation rewrite, even when no predicate needs rewriting, which is the usual case. For programs with thousands of rules, that pass should cost almost nothing when it has nothing to do. Its output must stay exactly the same.

The read-only `multi_body_aggregation_rewrite(const Json&)` always builds a fresh output array, so every rule is copied once more during compilation. Other passes, such as `dnf_rewrite` and `rewrite_aggregations_as_expressions`, are getting overloads that take the rule list by rvalue. I want the same here. An overload taking `Json&&` can first scan the rules and count them per `head_name`. For each head it also records whether the first rule seen carries `distinct_denoted`. Rewriting is needed only when some head has two or more rules and that first rule is distinct. If no head qualifies, the list is moved back untouched. Otherwise the overload falls through to the existing const pass, so there is no second copy of the rewrite logic to keep in step.

The trigger condition probably needs to match what the const pass actually rewrites. I need to check that, because a mismatch would silently skip a rewrite. The map keys are string_views into `rules`, which is fine because `rules` is only moved after the scan. Tests should check two things. A program with no multi-body distinct predicate should come back unchanged. A program that has one should come back identical to the const path's output.